The Explode tests check results and output for chosen streams, but nothing checks that the decoder's read and write callbacks happen in the right order and with the right sizes. This matters most when input arrives in small or uneven pieces, or when a stream is cut short. We want a test showing that, for random bit streams, real imploded streams and truncations of them, Explode asks for and emits data exactly as a straightforward bit-by-bit decoding of the format would.

The harness already records every read request and every write, and RunExplode drives the real decoder through it. What is missing is a standard for those callbacks. I want a plain reference decoder in the harness that consumes one bit at a time with an 8-bit look-ahead and reads exactly when a consume needs a byte it does not have yet. It also needs a single event string, appended by Harness::Read and Harness::Write, of the form "R<requested>:<got>" and "W<count>", so the two decoders can be compared in one equality check. I prefer that to comparing the separate requests and pieces vectors, because only an interleaved log shows whether a write happens before or after a given read. A reference written straight from the format is easy to trust, where checking one optimized path against another proves much less.

The test builds 24 random streams and forces byte 0 to 0 or 1 and byte 1 to 4, 5 or 6, so they get past header validation and exercise the body, including data errors. It adds Binary and Ascii imploded text with dictionary size 2048, plus cuts at 2047, 2048, 2049 and 4100 bytes, around the 2048-byte first read. Each stream runs with maxDelivery set to UINT32_MAX, 1, 3 and 700, so short reads land mid-symbol. The test pins the result, the event log and the joined output, and reports the stream index and delivery size on any failure.